In the About window, clicking "System Info..." when the system-information tool is unavailable shows a message. After that message closes, the desktop can hand the focus to some other window, and the user loses their place. The About window should be active again once the message goes. It should also tear down cleanly when destroyed.

Today FrmAbout::startSysInfo tries startSystemInformation and, if that fails, calls app().message with the unavailable text and an Ok button, then returns. Nothing restores activation afterwards, so whichever window the desktop picked while the message was up stays active. My fix is to call raise() and activateWindow() on the dialog right after the message returns. I prefer this to changing the message plumbing or relying on parenting, because the focus hand-off is the desktop's choice and can happen anyway. The success path should stay as it is, since the external tool is meant to take the focus.

Separately, the other shell windows are getting a destructor that calls shell::quietForTeardown as its first line. That keeps controls from reporting into a half-destroyed window. FrmAbout needs the same: a declared override destructor and the windowregistry include. For the test, I show frmAbout through the registry with a fake registry that knows no tool. While the message is up, the test activates another widget. After clicking cmdSysInfo, it asserts that exactly one message appeared and that the About window is QApplication::activeWindow again.